When a folder walk's listing goes straight to a file, the loader still builds the rows in its table and hands them over in chunks through a callback. The callback then has to copy and empty the table, and a final handover is needed at the end. I want a walk to be able to send each row to a destination as it is listed, so the table stays empty and memory stays flat on big trees. Progress and warnings should stay as they are. If the destination fails, the walk should stop the way a cancel does.

Today `walkFolder` lets `FolderWalk` append into `loaded.table`. When `rowsListed` is set, the `yieldPoint` hook calls a local `handOver` whenever the table holds at least `streamRows` rows. `handOver` tracks `handedOver` across the hook emptying the table, and it sets `stopped`. `cancelRequested` then reads `stopped`. After the walk there is one more `handOver` unless the walk was stopped. Progress is `handedOver + loaded.table.size()`. This bookkeeping has no real purpose: it exists only because the rows have to pass through a table on their way to a file.

I will make `FolderWalk` accept a `WalkRows` sink and have the loader expose a `WalkRows* walkRows` in place of `rowsListed` and `streamRows`. When `walkRows` is null, the loader builds a `TableRows` over `loaded.table`, so the ordinary path behaves as before. The other approach the current code suggests is keeping the chunked handover and just tuning `streamRows`. That still fills a table and still needs a consumer that empties it. A sink that returns false on failure is simpler, and `FolderWalk` can treat that refusal as a cancel, marking the outcome cancelled. That replaces `stopped` and `cancelRequested` here.

Progress can no longer come from the table's size, because the table stays empty when a sink is used. So I wrap whichever sink is in use in a small counting pass-through and report its count from `yieldPoint`. It counts every file and folder the walk lists, including rows a filtering sink then chooses not to write, so progress means "listed", not "written". `yieldPoint` is now set only when `entriesListed` exists. The final handover goes away. The caller owns flushing the sink, for example through `ListingFileRows::finish`, and the sink's `start` receives the walked folder. The "it is empty" check still needs a look: if it depends on the table, it would misfire when a sink is in use.

The test should walk once into a table. It should then walk again into a `ListingFileRows` with no filter, collecting the pieces, and assert three things: the warnings match, `finish` succeeds, and the streamed bytes equal `listingFileBytes` of the table with the selected path. A sink whose write fails should leave the walk cancelled.